Opening a week is slow, and most of that work is wasted. A week makes fourteen day editors, and each one builds its full toolbar and all of its menus and actions as soon as it is created. The user works in only one editor at a time. Most toolbars are never shown, and most menus are never opened. Each editor should build its toolbar only when it is first shown or used, and its menus and actions only when they are first needed. Nothing the user sees or uses should change. The clock and print buttons must still open their menus, whichever of the two gets built first.

Today Build() calls BuildDayEditorBar, which builds both the menus and the toolbar into m_bar. It adds the toolbar to the layout and installs the event filter on the toolbar, the stopwatch label and the configure button. The Builder creates the menus before the toolbar, so it can call setMenu on the clock and print buttons right away. The configure button's delay timer captures configureMenu directly. All of this runs for every editor in the week, even though the toolbar stays hidden until the editor is in use. That is the cost I want to remove.

I plan to split the builder into a toolbar part and a menus part. Each part fills the shared DayEditorBar in place, so the bar no longer comes back by value. The editor gets two lazy accessors. Tools() builds the toolbar when m_bar.toolbar is null: it appends the toolbar to the layout, installs the filters and paints the background. Menus() builds the menus when editorMenu is null and then runs UpdateMenus. The public getters (StopWatch, Toolbar, EditorMenu, ClockMenu and the rest) go through these accessors. Both are const, because they sit behind const getters, so m_bar becomes mutable and each accessor const_casts this to get at the layout and filters. That is a bit ugly, but it keeps every caller unchanged. Another option is to build everything on the first focus-in, but the menus can be needed before the editor is ever in use. A right-click in the item area pops EditorMenu, so each part has to be built when it is first needed.

The order of building is now arbitrary, and that is the tricky part. If the toolbar comes first, the clock and print buttons get setMenu with a null menu. If the menus come first, the buttons don't exist yet. So the toolbar builder records bar.clock and bar.print, and the menus builder calls setMenu on them when the toolbar already exists. Whichever part is built second wires up the buttons. The configure timeout must stop capturing a menu pointer and call e->ConfigureMenu() when it fires. A shown toolbar's buttons open menus, so the toolbar's Show event in the filter also calls Menus().

Every place that touches m_bar directly needs a guard. The destructor must skip removing the filter from a toolbar that was never built. FocusChanged and the editor group should call a new HideToolbar(), which does nothing when there is no toolbar, so that hiding doesn't force a build. Colour() skips a null toolbar, and its palette code moves into PaintBackground so that Tools() can reuse it. UpdateMenus, ShowPauseState, SetLineNumbers, CheckAllClick and NumberLinesClick skip the action updates while the menus are not built. Menus() runs UpdateMenus right after building, and that takes the current state. TimeLinesClick goes through Menus(). Action() calls Menus() first, so findChild has something to find. ShowStopWatch(false) returns early when there is no toolbar, because an unbuilt toolbar starts with the label hidden. Turning the label on builds the toolbar.

ItemAreaKey currently compares the key against the shortcut of actToggleItem. That would force the menus to be built on the first keystroke. I'll move the key into a free function, ToggleItemKey(), which the key check and the action's shortcut both use. The Ticked handler uses StopWatch(). That builds the toolbar if a running watch ticks, which is probably acceptable, since the watch runs in the editor in use.

For tests, the fixture's button() helper has to call Toolbar() first, because findChild won't find a button that doesn't exist yet. The key test builds the menus first in one editor and the toolbar first in another. In both cases it checks that btnClock's menu is ClockMenu() and btnPrint's menu is PrintMenu() once the editor is in use. The existing toolbar and menu tests should keep passing unchanged.